Right now there is no way to bring a bank statement into the ledger. Every transaction has to be typed in by hand on the income or expense tab. Users want to import a statement ("Importera kontoutdrag…") from both entry tabs, through the tab's command menu and with Ctrl+I. This would save a lot of manual entry.

WindowFlow owns every secondary window (TForm7, UndoWindow, RestoreWindow) through a unique_ptr member that createWindows builds. It reaches each one with an accessor and an open… override from the navigation interface, which shows the window with showModalFromMain. The import window belongs in the same place. It needs the main form, the session, the dialogs, and also the account and category lists, so that imported rows can be matched to them. I will forward-declare ImportWindow in the header and add an importWindow() accessor. I will also add the m_importWindow member and an openImport override.

For this to work, the navigation interface needs a pure virtual openImport. TForm1 then connects a Ctrl+I action on the income and expense panels to m_navigation.openImport(). That way the panels never talk to the window directly, the same as undo and restore. The shortcut context is WidgetWithChildrenShortcut, so Ctrl+I only works on the tab that is showing. A test should check that both actions exist by object name, that each one reaches openImport, and that the window gets built in createWindows.